Which bytes count as control characters is decided separately in different places, and they disagree. The PDF text classifier treats DEL (0x7F) as blank, but the platform text helpers do not: EmBranco rejects it and Aparar leaves it at the ends of a string. I want one shared rule that every caller follows, so that blank-testing, trimming and PDF output agree on the same bytes.

Today `Classes()` builds the 256-entry `kClasse` table with its own test. A byte is `kBranco` if it is `<= 0x20`, is 0x7F, or is one of the unassigned Win1252 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Parentheses and backslash are `kBarra`, other high bytes are `kOctal`, and the rest are `kTexto`. The platform side has its own idea of a control byte, and that one leaves out DEL, which is where the two drift apart. I plan to add a control-byte predicate to `platform/Texto.h` that covers 0x00–0x1F and 0x7F. EmBranco and Aparar will use it, and so will the table, written as `b == ' ' || plataforma::Controle(b)` with the Win1252 gaps kept as they are.

The predicate has to be constexpr, because `kClasse` is computed at compile time. If it covers exactly that range, the table comes out byte for byte the same. The tests should check that EmBranco accepts 0x7F and that Aparar strips a leading and trailing 0x7F around "A".